The GUI test fixtures for the Quessel monitor window have generic names: MainWindowTest, LiveMonitor, MonitorScreenshots and DialogsTest. In the gtest output and in filter expressions these names say nothing about which application's window they exercise. That makes it hard to run or pick out just the Quessel tests next to other window tests that share the same monitortest::WindowTest base. The fixtures should carry names that clearly tie them to Quessel. The test bodies and their behaviour must stay exactly as they are.

This file holds the window-level tests for quessel::CQuesselDlg. They sit under a fixture called MainWindowTest, which derives from monitortest::WindowTest and adds a FourOperations helper. The tests cover several behaviours:
- the start-up display of the title, menu, tabs and icon kinds
- column widths tracking the list width
- a new failure lighting red, Clear acknowledging, and a restart showing the rows as old
- double-click navigation to tabs, the viewer and the error record
- exit between polls and exit during a poll
- start failures closing the window with their box

Nothing in the fixture name ties it to Quessel. "MainWindowTest" is generic, and a sibling product built on the same WindowTest base could plausibly use the same name.

The need is identification, not behaviour. Gtest reports and --gtest_filter patterns key on the fixture name. With the current names, selecting only the Quessel GUI tests takes a list of unrelated names rather than one prefix. So I rename the fixture to QuesselWindowTest. In the same move, the sibling fixtures become QuesselLive, QuesselScreenshots and QuesselDialogsTest, giving the whole set a common Quessel prefix that a filter like Quessel* can match.

I considered alternatives the code itself suggests. One is wrapping everything in a quessel namespace. The fixtures already sit in an anonymous namespace, though, and gtest test names do not include namespaces in filters, so that would not help selection. Another is renaming the individual test cases. That would churn many long descriptive names for no gain, because the fixture name is the grouping key. Renaming only the class and each TEST_F first argument is the smallest change that gets the result.

The class declaration and every TEST_F in the file must agree. A TEST_F left with the old fixture name would fail to compile, since MainWindowTest would no longer exist. That failure is actually a useful guard: it stops any occurrence being missed silently. Inside the file, the unrelated HeldOutput helper derives from monitor::PollerOutput, not the fixture, and needs no change. The fixture's protected members, including FourOperations, are reached through inheritance by the test bodies, so they are unaffected. Anything referring to MainWindowTest by string still needs a look, since the compiler would not catch it. That includes CI filter expressions, scripts, and documentation listing test names.

The same check applies to the other three files. Each has its own fixture and TEST_F uses to rename consistently. The screenshot fixture's Shoot helper and the dialogs fixture's Find template stay as they are.

No new test is needed, because behaviour does not change. What should be confirmed is narrow:
- the suite builds
- every test still runs and passes under its new fixture name
- a filter on the Quessel prefix picks up exactly the window, live, screenshot and dialog tests

It is also worth checking that the test count before and after matches, so no TEST_F was dropped during the rename.